The terminal display tests each begin with the same four-line setup: a captured output, a session context whose role is set by hand, and a manual clock. This is copied into nearly every test, sometimes inside loops. It buries what each test is actually about and makes it easy for a new test to forget to set the role. I want that shared setup made a single declaration, with the transfer role given up front or left at its default. The tests should behave exactly as they do today.

Most TerminalDisplay tests repeat the same setup. Each declares a Captured named out, a SessionContext named session, assigns session.role to the role under test, and declares a ManualClock named clock. It then builds a TerminalDisplay from out.f, a terminal flag, the session and the clock. ProgressBarRedrawnAtMostTenTimesASecond is the odd one: it never sets the role and uses whatever SessionContext defaults to. The only real difference between tests is that role, and it is buried in the third of four lines.

I'm grouping the three objects into a small struct, Screen, which holds a Captured, a SessionContext and a ManualClock. It has a defaulted constructor and an explicit constructor taking a TransferRole that sets session.role. The explicit constructor stops a stray role from silently becoming a Screen. The defaulted one keeps the progress-bar test on the session's default role, just as today. I'm not putting a fixed role in a default member initializer, because that would change that test.

An alternative the code suggests is a gtest fixture class. Several tests, though, build their setup inside loops over roles, over terminal versus plain, or over rate cases. A fixture is created once per test, so it would carry state between loop iterations. A plain value type declared inside the loop body keeps each iteration fresh, like the current locals. A helper function returning the three objects would work too, but a struct lets the tests bind them by reference.

In each test I bind `auto& [out, session, clock] = screen;` so the bodies keep using out.f, session.progressTotal and clock unchanged. The names refer to the Screen's members, so the display and the test mutate the same session and clock. It has to be `auto&`. A by-value binding would copy the members, and the display would then see objects separate from the ones the test mutates. Captured probably owns a file handle, so copying it would be wrong anyway.

Declaration order matters, because the tests scope the TerminalDisplay in an inner block and read the captured text afterwards. The Screen is declared before that block, so it outlives the display, as the separate locals did. Inside Screen, out comes before session and clock. These members are independent, so their destruction order should not matter. Captured's own cleanup is unchanged. I am leaving SummaryLine and any tests without this exact pattern alone for now. I'll also check that Captured is default-constructible, since Screen's defaulted constructor needs it.

No new test is needed, because this is a pure restructuring. The existing assertions must still pass unchanged for both roles, both display modes and every rate case. In particular, the progress-bar redraw test must still throttle to at most ten redraws a second on a session whose role is defaulted. If any expectation shifts, the wiring between display, session and clock has been broken.